In threaded mode the station only learns of a shot when it next polls CamReadFrame on its camera tick, so every shot waits up to one tick. The library should tell the caller as soon as a frame holding a shot can be read, so it is handled at once. Stations bound to older libraries must keep working.

Today the header gives the caller one way to get shots: poll CamReadFrame. In threaded mode the capture thread already knows when a frame holding a shot is ready, but it has no way to say so. I am adding an optional notification, a plain C function pointer plus a context pointer, called on the capture thread. It has to stay a C-compatible typedef in the extern "C" block. The contract needs spelling out. The callback must return quickly and must not call back into the library, which probably avoids re-entering the session lock. Passing null stops the calls. Once the setter returns, the replaced callback is neither running nor called again, so a closing station can free its context. The setting also holds across CamFree and CamInit.

Because older libraries lack the function, the binding must resolve it separately and keep the library complete without it. It must also clear the pointer on each Load, so a stale pointer never survives a reload. I will add a fake built without the function. Tests should show three things: a library without it still loads with a null pointer, one fired callback (with no camera tick) leads to one read shot, and a closed station leaves no callback set.